The codebase still carries naming habits from an older style: free functions and methods in PascalCase (MapViewKey, KeyStep::BeginKey, Value, Release, RightDragZoomAmount, SidePanelWidth), class names with a "C" prefix, and members without a prefix. Other parts already follow camelCase functions and m_-prefixed members, so the mix makes the code harder to read and search. The view key-handling helpers and the tests that exercise them should follow the same convention as the rest of the project. Behaviour must not change at all. Only the spelling of names does.

The view key helpers currently expose PascalCase entry points. MapViewKey turns a Qt key plus keypad, shift and alt flags into a ViewKey variant. KeyStep has BeginKey, EndKey, Release and Value, and keeps its state in a plain member called step. RightDragZoomAmount picks the larger drag axis and breaks ties toward the vertical one, and SidePanelWidth returns a fifth of the view width. The tests in this file call all of these by their old names, and they also use a local helper, HeldKeySteps, that mirrors the held-key sequence.

The project is moving to lowerCamelCase functions and m_-prefixed data members. The same sweep renames CLumicutView to LumicutView, CSettings to Settings, CPictureWnd to PhotoView and CSidePanelDlg to SidePanel. Once the header declares mapViewKey, beginKey, endKey, release, value, rightDragZoomAmount and sidePanelWidth, these tests stop compiling until their call sites follow. I could add forwarding aliases under the old names to keep the tests untouched, but that keeps both spellings alive, and removing that mix is the whole point. So I rename the calls directly. I also rename the local helper to heldKeySteps so this file matches its neighbours, such as progressiveSteps in the view test.

Nothing about the logic moves. The progressive sequence stays 1, 5, 9 … 65 and then holds at 65. After five presses the step is 21, and release resets it to 1. The fixed and ctrl rows keep their expected values, the right-drag tie still goes vertical, and sidePanelWidth(1001) is still 200. I keep every expected value exactly as it is. A rename that accidentally altered a constant would show up as a failure here, so these assertions become the check that the sweep stayed purely cosmetic.

Other places probably call these functions too, most likely the photo view's key and mouse handlers, and they need a look so the build stays whole. The test suite's row tables and test names stay as they are; only identifiers that refer to renamed code change. No new tests are needed, because the existing ones already pin down the behaviour that must survive.